The Win32 message layer has no timers: SetTimer and KillTimer do not exist, so code ported from Windows that relies on periodic WM_TIMER messages gets nothing. We want Windows-like timers for both windows and the thread, delivered through the same queue and its priorities, running on the layer's clock.

Today LayerState holds the message queue, paint state, active window, capture and pointer position, but it has no record of timers. A blocked GetMessageA waits only on the condition variable or on SDL_WaitEvent, so it would never wake when a deadline passes. I'm adding a TimerRecord with window, id, interval, due time and procedure. LayerState gets a deque of these, plus a counter for ids of thread timers, starting at 1 because 0 means failure. The due time is an absolute value on platform::monotonic_nanoseconds, not a countdown. That lets an injected clock drive the tests, and it lets GetMessageA work out how long it may sleep.

Edge cases: intervals below USER_TIMER_MINIMUM are raised to it. Setting the same window and id again restarts the timer. A timer taken late yields a single message, and the next one falls a full interval after it is taken. Timers come after paint. Timers with a procedure are dispatched to that procedure. The test needs to cover each of these, and also KillTimer returning FALSE for a second kill.